The full-screen logic for the main window is split in two. The form owns the display state and hands a reference to the full-screen switch. The form also makes most of the choices itself: reading the screen at creation, whether to start full screen, the checks when toggling, the DPI-scaled fit, what to do on focus loss, and the Timer1 tick. The switch, for its part, starts and stops the form's user-activity timer directly. As a result, neither piece can be read or tested alone. The full-screen behaviour should live in one place, and the form should only ask and react. What the user sees must not change.

Right now FullScreenSwitch takes a DisplayState& that TfrmMain owns as display_. The form fills it in FormCreate: DPI, windowed and full-screen client sizes, flags, and screen size. FormShow compares it against kSmallestScreenWidth and the design size. toggleFullScreen either records the screen and starts Timer1, or works out whether the windowed layout fits, scaling the design size by screenDpi over 96 when the DPI is higher. focusLost re-reads the screen and minimizes a full-screen window. Timer1Timer calls back into setFullScreen. Inside the switch, enter and leave start and stop tmrUserActivity themselves. So the display code knows about a host timer, and the host knows every field of the display state.

The cause is ownership, not a bug. I want FullScreenSwitch to hold DisplayState as a member. It should expose small operations: reset, screenTooNarrow, decideStart, cancelStart, toggle, focusLost and the Timer1 tick. The form then only asks startsFullScreen or isFullScreen. The screen-reading code is repeated in three places, so it becomes one recordScreen. kSmallestScreenWidth and kNoScalingDpi move alongside the logic that uses them. For the user-activity timer I pass a keep-awake callback into the constructor. enter calls it with true and leave with false, and the form's lambda starts or stops tmrUserActivity. I prefer this to giving the switch the timer id, because then the switch no longer depends on the host's timer set. The form's focusGained still restarts tmrUserActivity on its own when isFullScreen is true. That stays where it is for now.

toggle returns false in exactly one case: the window does not fit and checkFullScreen is set. That keeps the old condition "windowFits || !CheckFS" as its inverse. The message box and the checkFullScreen(true) reply to the movie stay in the form, still gated on param being "true", because they are host concerns. When entering, the switch still starts Timer1 and returns right away, so the actual switch happens after the movie's request has returned.

reset replaces the field-by-field setup in FormCreate with DisplayState{}, then fills in the DPI and the screen size. FormCreate used to set the windowed and full-screen client sizes to kDesignWidth/kDesignHeight explicitly, and to clear isFullScreen, screenTooSmall and startFullScreen. I still need to check that DisplayState's default initialisers give the same values, or reset must set them. The comparisons must stay exact. screenTooNarrow uses <= 800. The start check uses <= kDesignWidth, the taskbar plus design height >= screen height, or a small screen height. The windowed fit uses strict > against the scaled sizes. The layout reset only applies when screenWidth < kLayoutWidthLimit.

Beyond the form's creation, show, request, focus and timer files, onTimer has to send Timer1 to the switch. The host files switch from display/timers.h to host/window_timers.h. The header for the switch needs the new members, accessors and the KeepAwake type. Every other caller of the old constructor signature needs updating, so I should search for them.

A test should pin down several behaviours. toggle from windowed sets isFullScreen and schedules Timer1 without changing the display. toggle from full screen on a screen that is too small, with the check on, returns false and stays full screen. With the check off, it leaves and centres the window. At a DPI above 96, a screen that only fits the scaled size counts as fitting. The keep-awake callback fires true on enter and false on leave. focusLost minimizes only while full screen. screenTooNarrow is true at exactly width 800. decideStart marks screenTooSmall even when checkFullScreen is false, but returns true only when both conditions hold.